Today a record is refused before posting only when one of its cells holds a NUL character. Other characters that XML 1.0 cannot carry still go out: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogate halves. The request then fails or is garbled. Refuse such records up front as well. Name the first offending column, and name the character by its code, keeping the NUL wording as it is. The row's status column should not be judged, because it holds the server's earlier reply and is never sent.

NulRefusal walks every column of the row in GR1, from 1 to ColumnCount. It returns marks::HoldsNul for the first cell that contains U+0000. That is only one of the characters XML 1.0 cannot represent. A cell with U+001A, U+FFFE or an unpaired surrogate slips through and produces a request the server cannot parse. I will rename the method CharacterRefusal, because it now covers more than NUL. The declaration, its comment and every poster that calls it have to follow. Those callers still need a look.

I will work on the UTF-16 units directly rather than converting to UCS-4. Most cells hold only ordinary text, so a first branch-free pass checks whether any unit is below 0x20, inside the surrogate range or at least 0xFFFE. Only when something is suspect does a second pass find the exact index. In that pass a high surrogate followed by a low one is a valid character above U+FFFF and is skipped as a pair. A high surrogate at the end of the string or before a non-low unit is refused, and so is a stray low surrogate. The message helper becomes HoldsUnsendable(column, unit). It keeps the old NUL text for unit 0 and otherwise prints the code as four uppercase hex digits. The PROCESSSTATUS column is skipped, because it holds the server's words and is never sent.

A test should pin down several things. Tab, line feed and return pass. DEL, NEL, U+FFFD, U+E000 and proper astral pairs pass. NUL keeps its old wording. U+0001, U+001A, U+FFFE and U+FFFF are named by code. For "\u0008\u001F" only the first unit is named. Lone high and low surrogates are refused, whether they stand alone or next to other characters. A control character in the status column is ignored. When two columns offend, the earlier column is the one named.